A chain of events passed along by pending marks, or by routines that dispatch again from inside a dispatch, can currently run forever or nest until the stack overflows. Nothing stops it, and nothing says where it started. I want a runaway or too-deep chain to be cut off cleanly, with one report naming the link where the outermost dispatch began. I also want a way to watch every hop the dispatcher makes: which link, at what nesting depth, and whether it came from a pending mark. Programs that are not watching must not pay for it.

Today DispatchEvent runs the first link and then follows each pending mark in a loop, so marks never deepen the stack. A routine that keeps re-marking, though, loops without end. A routine that dispatches from within its own call nests another DispatchEvent, and that nesting has no bound. There is no counter of any kind, and no hook for tracing.

I will keep the guard state in the process record: a depth count of running dispatchers, a hop count since the outermost one began, and a stopped flag. The outermost dispatcher resets the hop count, so the hop budget covers the whole chain, nested calls included. When the depth reaches kMaxDispatchDepth, or the hops pass kMaxDispatchHops, the flag is set. Every dispatcher, however deep, then returns at once. A call that arrives while the flag is set returns before it touches the depth count, so the count stays balanced. The early returns inside the loop become breaks, so the decrement always runs. Only the outermost dispatcher clears the flag and calls ReportRunawayChain(first), which gives exactly one report. ReportRunawayChain and the two limits live elsewhere, and I still need to check how they report and what values they use.

For tracing, I will make DispatchEvent a template on whether it is traced. The untraced version then carries no observer check at all. EnableDispatch picks the version by whether an observer is installed. SetHopObserver stores the observer and its context. If dispatch is live (EventHook is not Undelivered), it re-enables dispatch so the hook swaps at once. Otherwise EnableDispatch picks it up later. Passing nullptr switches back to the plain version. Each hop reports the link, the data, the depth, and a deferred flag, which is false for the first link and true for links reached through a pending mark. ResetRuntime must clear the observer, its context, the depth, and the stopped flag.

Tests should cover several cases. A self-marking chain stops at the hop limit with one report naming the first link. Recursive dispatch stops at the depth limit. Dispatch works normally right after a stop. The observer sees the right depth and deferred values. Installing or removing an observer mid-run changes the hook. Reset leaves no observer and no stuck flag behind.